Scripts cannot react to two GUI events today. A menu whose items change fires nothing the script can handle. The font dialog's Apply button never reaches script code. A script should be able to handle a menu's change event and a font dialog's "onApply", with the same arguments the native events carry, so that script-driven menus and font previews work.

The event bridges here turn native kgui callbacks into script calls. Each one captures a weak reference to the wrapper and hands FireVCLEvent a lambda that fills the parameter list. There is no bridge yet for kgui::TMenuChangeEvent, which takes a sender, a source TMenuItem* and a rebuild flag. There is also none for the font dialog's Apply callback, which takes a sender and a uint32_t window handle. Without them, the wrappers can't connect those events.

I'll follow the existing pattern, with NoBack because neither event hands anything back. For the menu change I add the source item through CastVCL; per the header comment, it is null when the menu's own list changed. Rebuild goes in as a Boolean. For Apply I pass the handle widened to int64. The font dialog's execute path must attach this bridge only when the script has an "onApply" handler, since the button shows only then. It should also run through the shared execute routine, so that errors raised during the dialog's own events are reported. Tests should fire both events and check the arguments, including a null source.